vexs-cli can reach a gateway only over TCP carrying raw RTU frames. Some gateways speak UDP or Modbus TCP, and flaky links need more wait, retries, pauses between requests or a reconnect. Users want to choose all of these on the command line and see link statistics at the end.

The Options struct describes the link today as either a serial port or a TCP host and port, with tcp() true whenever tcpHost is set. There is nowhere to say the gateway uses UDP or expects Modbus TCP (MBAP) frames. There is also nowhere to keep per-link tuning, so the CLI cannot pass on things the GUI connection bar now offers, such as read retries and extra wait. I keep tcpHost and tcpPort for both transports and add a udp flag, so tcp() still means "over the network". I add an mbap flag plus framingGiven, so a later step can tell an explicit --framing from the default.

For tuning I reuse the LinkTuning type from link/modbus.h rather than loose fields. The parser then checks ranges against LinkTuning::kMaxMs and kMaxRetries. I also add stats, everySpeed for scanning every listed baud rate, and probe in the command list. The parser has to refuse --tcp together with --udp. Tests should pin that refusal, the rtu/mbap values, the millisecond and retry bounds, and that error messages name the option that was used.